The print set-up dialog refuses a face like Caladea when special characters are printed. Its message says the face has no glyph of its own for «Δ» and suggests switching to "Ohne Sonderzeichen (Alpha, Beta, Gamma, usw.)". The font list likewise leaves such faces out unless that option is on. This is wrong. The markup's Greek letters (Δ, θ, η, χ, ψ) are printed from the printer's Greek set, as they are on every face, so a face without Greek prints correctly either way. Faces should be judged only on the Latin letters, digits and report signs, whatever the special-characters setting.

Today `Druckzeichen::Zeichen(bool einfach)` builds the set of characters a face must draw with its own glyphs. It holds A–Z, a–z, the umlauts and accents, the digits, the remaining ASCII punctuation and "²³°·…–«»". When `einfach` is false it also appends the Greek letters that the markup's escapes "Dhgwx" map to in `Zeichensätze::Griechisch`. `Fehler` checks the face against `Zeichen(w.Einfach)`. If a character is missing, it then checks the face again with `Einfach` forced on. When that second check passes, it adds the hint to use "Ohne Sonderzeichen"; otherwise it adds "Bitte wählen Sie eine andere Schrift." The cause of the false refusal is the Greek part of the set. Those letters do not have to come from the chosen face. Like the markup's boxes, they are drawn from the printer's Greek set in whatever face has them.

The straightforward fix is to drop the Greek letters from the set entirely and let `Zeichen` take no argument. I could keep the parameter and just ignore it, but that would suggest the setting still matters here. Removing it forces every caller to be looked at. Once the set no longer depends on `Einfach`, the hint about special characters can never help, because a face missing a character misses it in both modes. So `Fehler` collapses to the one message, followed by "Bitte wählen Sie eine andere Schrift." The `GriechischeMarken` constant and the include of the character-set header become unused and should go. The header comment for `Zeichen` and `Fehler` needs rewording: the Greek letters join the boxes as things printed from the printer's sets.

Other callers must change too. The font list built through `QtSchriftzeichen::Familien` was computed twice, once per setting, and now needs only one set. Probably the dialog that filters families by `DruckerSchriftEinfach` needs a look as well. Edge cases are unchanged: the first missing character is still reported, and bold is still checked alongside upright.

Tests should pin down the new behaviour. "Ohne Griechisch" with special characters is now stored and printed without a message. "Ohne Umlaute" and "Fett ohne Hochzahl" still fail with the "andere Schrift" sentence. In the font-list test, Caladea is offered. The PDF test's Caladea case no longer needs the without-special-characters variant.